Page breaks from RTF files don't behave the way people expect. A page break should show as a line break. Saving it back should give a real page break again, and other form feeds should stay what they are. At the moment a page break reads back as a bare form feed inside the line, and NUL characters don't survive an RTF save and reload. Both round trips should come back unchanged.

Right now the writer turns every form feed into `\page`, and the writer test only checks that "one\ftwo" gives "one\page two". The control-character loop starts at 1, so NUL is never tested. The reader is changing so that `\page` yields a form feed followed by a line break in one format, which makes the page break visible as a new line. A bare `\'0c` stays a form feed within the line. Once that is true, writing every form feed as `\page` no longer round-trips: "one\ftwo" would read back with an extra line break.

So the writer has to write `\page\par` only when a form feed is directly followed by the line break in the same run. That pair is exactly what the reader produces, so it is the only case `\page` can reproduce. Every other form feed gets `\'0c`: one inside a line, or one ending a run whose line break begins the next run in another format. The test pins these cases down:
- "one\f\n" gives "one\page\par" plus CRLF.
- The trailing "two\f", whose newline sits in a bold run, gives "two\'0c".
- "three\ffour" stays "three\'0cfour".
- The whole document reads back equal.

Separately, I start the control-character loop at 0 so that NUL must survive at the start, after ASCII, after a `\uN` escape and at the end. The writer probably needs to emit NUL explicitly rather than drop it, and that still needs a look.